The "mirror" sprite maker and the image mirroring helpers behind it appear to be dead weight. They add code and a registry entry that have to be kept up to date. Remove the mirror maker and both mirroring helpers so the sprite toolkit only carries what is used.

Right now the image utilities provide MirrorX and MirrorY. Each one builds a new Image of the same size and copies every pixel to the position flipped across the vertical or horizontal axis. Only MirrorX has a caller, the Mirror maker, and that maker is registered under the name "mirror". MirrorY seems to have no caller at all. I'm taking the whole feature out instead of keeping the helpers around "just in case", because unused helpers quietly rot. If a flip is ever needed again, a short loop is easy to write at that point.

Several things have to go at once: the two definitions, their declarations in the header, the Mirror maker, its MakerRegistrar entry r2, and the word "mirrors" in the file comment. The remaining registrars keep their names, so the gap in the numbering is harmless. The main risk is sprite data that still names "mirror". I probably need to search the asset definitions for that, because lookups of an unregistered maker would fail at load time. A test should load every sprite and check that all of them build.